The reminders class still exposes names carried over from form-designer style: a hook called uruchomTimer2, a button-handler method Sprawdz2Click, and a public QTimer named Timer3. These names say nothing about what they do. That makes the hourly tick, the on-demand check and the black-screen closing hard to follow in code and tests. They should get descriptive Polish names. Behaviour must stay exactly the same.

In Przypomnienia, the Godzinowe struct passes three callbacks into TaktGodzinowy: kurant, czarnyEkran and uruchomTimer2. The last one really starts the timer that closes the black screen. Sprawdz2Click is what the "Sprawdź przypomnienia" button calls. It sets m_sprawdzanie.kliknieto and checks with Powody::KLIKNIETO. Timer3 is the 10 s hourly tick that runs obsluzTakt through m_straznik. None of these names describe their purpose. In the black-screen window, Timer2 also becomes m_zamykanie, so the callback that starts it should be named to match: uruchomZamykanieEkranu. I am renaming to sprawdzNaZadanie and m_zegarTaktu as well. The alternative of keeping the old names with clarifying comments leaves the confusion in every caller.

This is a pure rename, so everything that references these names has to move together. That covers the constructor wiring in the .cpp and the Dzialania field in TaktGodzinowy along with its call and comment. It also covers the connect for the Sprawdz2 button in PanelPrzypomnien and the tests that call Sprawdz2Click or check Timer3.isActive(). The button widget itself keeps its name Sprawdz2. The existing tests should pass unchanged apart from the renamed identifiers. One test shows the clicked check still builds a visible message, and another shows the tick timer is active after a user hour is added.